When a part of the application cannot carry on, such as a web layer that fails to start, there is no way to end the application with a meaningful exit code. Today it either keeps running or quits with a plain success. What is wanted is a clean shutdown that reports failure to whoever launched it, such as a script or the user at the command line.

Right now this file keeps the process-wide launch arguments behind a function-local static, and the only way to stop the application is for the main dispatch queue to stop. No exit status travels with that stop. The browser web layer is new, and it can fail at start for several reasons: the web directory has no index.html, the native bridge script cannot be read, or there is no randomness for the token. That layer then needs to end the run with a non-zero code, and it may find this out off the main thread.

I'll add terminateApplication, which stores the code in a function-local std::atomic<int> and then calls DispatchQueue::main().stop(). I'll also add applicationExitCode to read the code back. The stored status defaults to 0. The atomic makes the store and load sound across threads, and the header says the function is safe from any thread.

Stopping the queue, rather than calling exit directly, lets work that is already queued run first and lets the usual teardown happen. The caller in UIApplicationMain still needs a look, so that it returns applicationExitCode() after the run loop ends. If terminateApplication is called twice, the last code wins.

A test should check three things: a call from a background thread stops the main queue, queued tasks still run before the stop, and the returned code is the one requested. It should also check that the code is 0 when nothing asked for termination.